Stored date-times near midnight read back on the wrong day. A value just short of the next day, such as 45351.99999999, is read as 00:00 of the following day, and any time is rounded to the nearest second, so 23:59:59.6 shows as the next minute or the next day. Event times built from a reference moment have the same problem, in their own millisecond arithmetic. A stored moment should always stay on the day it falls in. Its time should be cut to the second, never rounded up. Event generation should read and write moments the same way as the rest of the date code.

Today `CzasZdarzenia` has its own private way of splitting a stored double into a day and a millisecond of the day, through the anonymous-namespace `TChwila`, `ChwilaZLiczby` and `LiczbaZChwili`. `ChwilaZLiczby` rounds the fraction to the nearest millisecond. When that reaches `kMsDoby`, it drops back to zero and adds one to the day. The shared `DataCzasZLiczby` does the same at second precision: it rounds to the nearest second and moves 86400 into the next day. So a moment a hair before midnight comes back as midnight of the following day. That contradicts the comment in `CzasZdarzenia`, which says its steps shrink near midnight precisely so the event stays on its day.

The cause is rounding up across the day boundary, not a lack of precision. The fix I want lives in one shared place. It reads the stored value as day plus millisecond, rounds to the millisecond so that anything written in whole milliseconds comes back exactly, and clamps at the day's last millisecond instead of carrying into the next day. `DataCzasZLiczby` then becomes that millisecond reading divided down to whole seconds, which truncates. I could instead patch the carry in both places separately. But then two copies of the same fragile arithmetic would stay in place, and the event code could again drift from what the display code shows. So I drop the local struct and helpers, along with the local `kMsDoby` (the shared header now provides it as an `int` constant). `CzasZdarzenia` then works on a plain `dzienChwili` and `ms`. `kMsGodziny` and `kMsMinuty` stay local since only this code uses them.

For edge cases, negative days keep the absolute-fraction convention: -1.25 is day -1 at 06:00, and converting back subtracts the time for a negative day. The shared helpers use `int` for day and millisecond, so I cast `ms` back to `int` when building the result. The values stay well inside a day. In mode 0 the hour is forced into 9..17. In mode 1 the largest step after 22:xx is 12 minutes, and the later branches only add seconds or single milliseconds while checking that they don't pass 23:59:59.999. A value like 86399.9996 seconds rounds to a full day's milliseconds. The clamp must turn that into `kMsDoby - 1`, not zero of the next day, and it must read back as second 86399.

Whatever prints these times now shows 23:59 where it used to show the next day's 00:00. That is the intended fix, but callers that relied on the carry probably deserve a look. `DataCzasZLiczby` keeps its signature and its `TDataCzas` shape, so existing callers compile unchanged.

Tests should pin down the following. Moments at 59.6 seconds, 13:59:59.9, 23:59:59.5, 23:59:59.999 and 45351.99999999 all stay on their day, with the second cut and the text showing the same day and minute. An exact 45352.0 is the next day. The negative examples keep their day and time. The clamp gives `kMsDoby - 1`. A millisecond written through `LiczbaZChwiliDnia` comes back unchanged. Also, every whole second of a day, on days far on either side of the epoch, reads back as the same day and second.